Every time the file list builds a listing, it asks the program's style for the file and folder icons. The base style then reads those pictures from disk again on each request. The standard icons should be made once and reused, giving the same pictures as before in either layout direction. The first listing's icons should also be ready before the listing starts.

Right now TProgramStyle::standardIcon handles only the toolbar extension arrows itself and passes every other icon to QProxyStyle::standardIcon. For SP_FileIcon and SP_DirIcon that means the files are read again on every call. When the call has no option and no widget, the result can only depend on the icon, the icon theme and the application's layout direction. So I can cache those calls in a mutable QHash keyed by icon*2 plus a right-to-left bit. Calls that carry an option or a widget keep going straight through, because those could differ by palette or by widget. If QIcon::themeName() changes, I clear the cache.

The test should check that each cached icon matches the base style's icon in sizes and pixels. It should check that a repeat call returns the same cacheKey. It should also check that SP_ArrowBack gives a different icon in each direction. Separately, TQtIconSource gets a Prepare call from TBrowser::PrepareStart so the first icons warm up early.